Skipping the command blocks at the start of an XBI data part moves a single shared data position. When several slots send the same data part at the same time, one slot's skip moves the position for the others. Each sender should keep its own position and be unaffected by the others.

Right now SkipCommandBlocks(remaining) walks g_heap.dataPosition itself. It lowers remaining by each command block's size and advances the global pointer, so GetHeapData afterwards returns the moved position. That global is the only cursor. A second slot sending the same data part would start from wherever the first one left it. I'll have the caller own the cursor. SkipCommandBlocks takes a const std::uint8_t*& position, as GetHeapData handed it out, and advances only that. g_heap.dataPosition then always stays at the start of the data part, so the GetHeapData comment should say so. I prefer this to keeping a cursor per slot inside the heap module, because the heap shouldn't need to know about slots.

Because the position now comes from the caller, I have to handle a null pointer by returning 0, as in the not-initialised case. I also have to handle a position at or past g_dataEnd by treating available as 0 instead of letting the subtraction wrap. Both the remaining count and the data end still bound the walk. The callers of SkipCommandBlocks still need a look so each keeps its own pointer. The tests, including the round-trip one, should check the returned pointer rather than GetHeapData.